The handler is gaining signature checks and an administrator policy, but its user-facing text has no words for them. A refused signed file or link, a host the administrator does not allow, or an unvouched file under the policy shows nothing meaningful. There is also no text for the question asked before connecting to a file nobody vouches for. Users need clear reasons in English, Simplified and Traditional Chinese. Policy refusals should name the host and send them to their IT administrator rather than back to the portal. The question must show where the file connects, and the risk.

Today every entry in kReasons carries a bool, aboutMember. When it is set, refusalMessage writes "the member \"name\" " ahead of a reason phrased as a verb. Otherwise it writes a whole clause, most of them beginning "it …". The message always ends with Say::Stop and then Say::AskAgain, which tells the user to fetch the file or link again. That covers every refusal the reader could produce so far. The new refusals from signature checking and policy do not all fit that mould.

Most of the new refusals fit one of the two existing shapes. SignatureMember and SignatureHeader name a member. Malformed, algorithm, key, invalid, NotCurrent, Unverified and NotAsked are full clauses. HostNotAllowed is different: it has to name the host the file connects to, followed by ", which your administrator does not allow". Adding a second bool would allow a meaningless combination of member and host together. So I am replacing the bool with a three-valued About: Nothing, Member or Host. The host prefix is Say::Host, "it connects to \"", plus the host and a closing quote. Unlike the member case it has no trailing space, because the reason text starts with a comma. In the Chinese texts that is a full-width comma. refusalMessage needs the host, so it takes a new parameter. Its default of an empty string in the header keeps existing callers compiling. I am also flattening the loop with an early continue now that it has two branches.

The host and the title come straight from the file, so I will not put them into a box raw. A new helper, shownText, keeps at most a given number of characters: 64 for a host, 80 for a title. It replaces C0 and C1 control characters, and the bidirectional marks, embeddings, overrides and isolates, with '?'. Otherwise the text could display in a misleading order. It appends an ellipsis only when the text is actually cut. Because the length check runs before each character is appended, a text of exactly the limit comes back whole, with no ellipsis.

The closing line should depend on who can fix the problem. For HostNotAllowed and Unverified, fetching the file again changes nothing; only the administrator's policy can. Those two end with Say::AskAdministrator instead of AskAgain. NotAsked is left with AskAgain, since running without --quiet can still get the user asked. NotCurrent and the signature faults also keep AskAgain, since a fresh file from the portal may well differ.

askMessage builds the question. It says whether this is a file or a link, gives the host, and lists each port that is not zero, marked unencrypted or encrypted. It adds the title when there is one, then the warning and the question. The header says a port of 0 means not given, which is why those lines are skipped. Every new Say value has to get a row in kPhrases, or the table lookup is probably checked and would fail. The Traditional texts use Traditional vocabulary of their own, such as 簽章, 憑證, 連接埠 and 主機, not a conversion of the Simplified ones. The caller in main passes the widened host and calls askMessage for Action::Ask; that part still needs a look.

Tests should pin down several things. Every Refusal value needs exactly one kReasons row in all three languages. HostNotAllowed should render the quoted host before its clause. HostNotAllowed and Unverified should end with the administrator line, while NotAsked keeps AskAgain. shownText should turn U+202E and a control character into '?', add an ellipsis at 65 characters of host but none at exactly 64, and behave the same way for titles at 80. askMessage should omit the port line when a port is zero and the title line when the title is empty.